Once a stop cuts a drain wait short, the cut clock reads as a single fixed offset ahead of the real drain clock. A deadline taken from it after the cut lands past that reading, so a later stream's drain can still wait out its full limit. Every deadline, including ones taken after the cut, should read as already passed.

Right now, after the cut, Counter returns the real drain clock plus a constant, std::int64_t max divided by 4. That constant is enough for deadlines taken before the cut. But a wait that starts after the cut takes its start from the shifted clock and adds its limit to that. The next reads also carry only the same constant, so they do not get past that deadline until real time covers the limit. A stream stopped after the cut one would wait out its whole drain. A bigger constant would not help, because the deadline moves along with it.

So I make each read after the cut jump further ahead. I keep a count of reads since the cut, add one on every read, and multiply it by a step of 2^52 counts. That step, which is 52 days at 1 GHz, should be longer than any drain's limit, so each read is past any deadline taken from the read before it. I should check that the drain limits really stay under 2^52. Overflow is not a worry because a stop reads the clock only a few times per stream. The member has to be added to the header, and the header comment should say the clock also reads past deadlines taken after the cut. The limits include goes away because nothing uses it anymore. A test should take a deadline from the clock after the cut and check that the next read is already past it.